Blobby surfaces have no test confirming that an ellipsoid leaf shows at its true size, where the field equals one half. Tracing a ray through a blob also evaluates the field over every ellipsoid, even ones the ray never comes near. I want the size pinned by a test, and each ray to pay only for the ellipsoids it passes through.

Today intersect walks fromBlob and solves a quadratic per ellipsoid to bound the interval [lo, hi] where the field can be nonzero. But every later field sample (128 steps, 40 bisection steps, and six more for the normal) loops over the whole fromBlob again. An ellipsoid whose unit sphere the ray misses adds nothing along the ray, since (1 - r²)³ is counted only for r² < 1. So that work is wasted, and it grows with the blob. I also notice that an ellipsoid whose sphere lies entirely before tmin or after tmax still takes part. I will skip those spheres, collect the rest as pointers in a near list, and make field a static function over that list. I will also return false when the list is empty. The normal's finite differences use the same list. That is a small approximation right at the boundary of a sphere the ray only grazes, and I think it is acceptable.

The test should render one ellipsoid leaf, the unit sphere scaled by 2, orthographically. Its field is one half at r = sqrt(1 - 2^(-1/3)), so the disc radius should be twice that. A segment leaf in the same code should be reported with "Blobby: only ellipsoids under add are drawn" and left out. The check is that no pixel lies more than one pixel off the expected circle.